Three editing entry points, ChangeElements, ChangeScreen and ChangeSplash, each repeat the same block. It runs the edit inside a project edit scope, records the undo step if the edit throws, rethrows, and otherwise records the step afterwards. Because the copies are separate, they can drift apart and someone may fix only one. We want a single shared definition of this "run one edit, always record" behaviour, with the visible results unchanged.

Right now each of ChangeElements, ChangeScreen and ChangeSplash builds a `change` lambda and a recording lambda. ChangeElements calls its recording lambda `finish`, and the other two call theirs `record`. Each function then copies the same try/catch. Inside the try, a const TProject::TEdit over the project lives only for the duration of `change()`. On any exception the recording lambda runs and the exception is rethrown. On normal exit the recording lambda runs after the try. The order matters: the TEdit is destroyed before recording in both paths, because the catch runs after the try block's locals have unwound.

I'll pull this into one helper in the anonymous namespace. It takes the project plus two std::function callbacks, `change` and `record`, and keeps the exact shape: the edit scope sits inside the try, recording happens in the catch before `throw;` and again after the try. Passing the existing lambdas as std::function adds a small type-erasure cost, but these are user-level edits, so it doesn't matter. A template would work too, but the std::function form is easier to read. The file needs <functional>, which I should check is included. A short comment will note that a change that throws is still recorded, as far as it got.

No other files need to change. Tests should confirm that a throwing change still produces an undo step, or, for ChangeElements, still clears the undo stack and marks the project modified, and that the exception still propagates. They should also confirm that the normal path records exactly once and that ChangeScreen and ChangeSplash push nothing when the state didn't change.